The dialog tests answer modal dialogs with a small helper that is private to their own file, so other UI tests that need to get past a question box, a message box or the save dialog have nothing to use. The helper also has a lifetime problem: when the dialog is not open yet on the first check, the retry refers to an object that no longer exists. I want one shared way to answer the next modal dialog that any test can use and that keeps polling correctly until the dialog appears. The existing dialog tests must keep checking exactly what they check now.

Today the dialog test file defines `answer` in an anonymous namespace. It defers a lambda with `soon`, and inside it builds a local `std::function<void()> poll` that captures itself by reference. If `QApplication::activeModalWidget()` already returns a widget on that first call, `act` runs and all is well. If it does not, `poll` is passed to `QTimer::singleShot(5, qApp, poll)`, which copies it. The copy still holds a reference to the local `poll`, and that local is destroyed as soon as the deferred lambda returns. The retry that fires five milliseconds later then calls through a dangling reference. The tests probably pass only because the modal box is usually open by the time the deferred call runs, which is luck and not design.

The second need is reach. Editor-level tests will drive flows that ask to save, pick a save path or show a message, and they need to answer those dialogs the same way. Copying a file-local helper into each test file would copy the bug as well, so the helper belongs in a support header next to the existing `ui_fixture.h`. I will call it `answerNextDialog` and include that header from the dialog tests in place of the local definition.

For the fix, the poll closure has to own something that outlives each call. I keep the function in a `std::make_shared<std::function<void()>>` and let the closure capture that `shared_ptr` by value. Each timer retry captures the same pointer, so the function stays alive for as long as a retry is pending. This creates a reference cycle through the self-capture, so once `act` has run I reset `*poll` to nullptr to break it. For the same reason each retry checks `if (*poll)` before calling. The first call is scheduled with `QTimer::singleShot(0, qApp, ...)`, so the header does not depend on `soon` from the fixture. I considered a `QObject`-based watcher connected to focus or window-activation signals, but timer polling is simpler, mirrors what a user does, and needs no extra types.

There are edge cases. Resetting `*poll` happens inside the running closure and destroys its captures while it is still executing. That is acceptable only because nothing in the body touches a capture after that point, so the reset must stay the last statement. If no modal ever appears, polling continues every five milliseconds. That is harmless in a test that goes on to open a dialog, but a test that calls the helper and never opens one leaves a live timer chain behind. Each call answers exactly one dialog, so tests that open several in a row must call it once per dialog, as the question-box test already does.

Alongside it I will add thin wrappers the editor tests will want. `pressAnswer` maps the codes 6, 7, 2 and 1 to Yes, No, Cancel and OK. `chooseSavePath` types a path and accepts, or rejects the dialog when the path is empty. `readMessage` records a message box's text and presses OK. Elsewhere, `shutDown` no longer uses its `AppState` parameter, so it can drop it and the call in `runApplication` changes to match.

The tests that pin this down are the existing ones, renamed to the shared helper. They cover the German button texts and the return codes 6, 7 and 2 from Yes, No, Escape and close. They check that the window is blocked while a modal is up, and that the save dialog returns the typed path, shows "Speichern" on its button and starts with an empty name. They must behave exactly as before.